Several test files each carry their own copy of the loop that walks the registered-filter category and binds a filter by friendly name. The copies have drifted apart: some skip failure and type checks, and some leak references. The tests should share one lookup so they all find filters the same way.

Today this graph test creates the Ridgemark filter through a module-specific createByFriendlyName(name). It is declared in the Ridgemark registration header, which also declares listedInFilterCategory. That helper is one of several near-identical enumerations. GraphTest::create, findFilter in the cross-process registration test, and the Scoutlink enumeration each spell out the ICreateDevEnum, IEnumMoniker and IPropertyBag loop by hand. The copies differ. Only the GraphTest version checks var.vt == VT_BSTR. The Scoutlink one ignores BindToStorage failures. GraphTest::create releases every IMoniker it takes out of Next, as it does the others. The fix is to put one lookup in a shared filter_lookup header under the kvtest namespace, taking the category explicitly, with a name-listing companion that Scoutlink can use.

For this file, the call becomes kvtest::createByFriendlyName(CLSID_LegacyAmFilterCategory, L"Ridgemark Filter"). It is qualified because the Ridgemark header drops its own unqualified version, and ambiguity elsewhere is probably best avoided. Nothing else in the test changes, and ASSERT_TRUE(process) still guards a missing registration. The registration test also changes its boolean listed check to timesListed, which returns an exact count. That way a duplicate entry after re-registering shows up as a failure instead of passing as true.